Long shape names come out badly in the drawio export. drawio wraps a label only at spaces and measures it in its own font. A long compound word or a URL that the picture breaks inside the word, or sets in a smaller font, is written as a plain name at full size. In drawio that name runs out of its activity over the shapes beside it, or out of its pool under an event. The export should keep the picture's breaks inside long words and the size the name shrank to, including for shapes whose font size the caller set. Short names should stay as they are, and a text annotation should be allowed to run past its open side.

Today every vertex gets its value through `add_vertex`, which writes `html_label(value)`: the name as plain HTML, with no hint of where the picture broke it and no font size beyond what the style already carries. The picture sets a name with `layout_text` in the shape's `label_box`, using `name_style`. It may break inside a word and shrink the font to fit. drawio knows neither of these things. It only breaks at spaces, and in its own font, so a word like a long German compound or a long URL overflows.

My plan is to lay the name out again with the same painter when exporting. Where a line ends mid-word (not at a space, not after a hyphen), I insert a `<wbr>` break opportunity between the HTML-escaped pieces. I prefer `<wbr>` over inserting spaces or newlines because the visible text stays exactly the name. drawio can break there if it needs to and ignore the break otherwise. If the set size is smaller than the style size by more than 0.05, I emit `fontSize=` rounded to one decimal. I only trust the lines if the layout was not cut and the lines rejoin to the name, with `\n` read as a space. Otherwise I leave the wrapping to drawio. If neither a break nor a smaller size comes out, I return nothing, so short names keep the existing `html_label` path unchanged. Terminators, groups and participants are skipped, because their names are set elsewhere or in a different box. Empty names and label boxes without positive width or height are skipped too.

Around this, `add_vertex` needs a sibling that takes ready-made HTML. The node-writing code has to use it, and it must put the new `fontSize` in place of any existing one rather than appending a second. That matters most for a caller-set size such as 15. The annotation style's `spacingRight` also needs a look, so that it comes out negative and lets the text run past the annotation's open side.

The test should build a task with a long compound word, one with an underscored name at a caller-set size of 15, and an end event named by a long URL. For each of them it checks that the value contains `<wbr>` and that stripping the breaks gives back the name, and for the compound word and the underscored name that the size is below the theme size (or below 15). It also checks that a short "Check" task stays plain with no `fontSize`, that none of the styles it reads a size from holds `fontSize=` twice, and that the annotation's `spacingRight` is negative.